The sample game used by the tests is tidier than the real games it imitates, so the editor's handling of messy data goes untested. In real games, irregular conditionals carry jump words that are both positive or negative, not only both zero. A few events stop without their end instruction. Dialogue portraits from 75 up are often worn by several persons, and some portraits are worn by nobody. The sample should contain all of these cases. Dialogue lines should name their speaker the way the instruction list does: by the portrait's wearers, or by the portrait's number, and never as "???".

The sample-event tests now make two assumptions that real data breaks. HoldYesNoIrregularAndNestedJumps expects every conditional whose isGoto is 0 to have zero in both jump words, the ones before yesOffset and noOffset. EveryNonEmptyEventEndsWithTheEndInstruction expects the last word of every non-empty event to be -1. Both are true only because the sample generator writes clean events. Once the generator plants realistic irregularities, both tests would fail. So they have to say what is actually true of the data, and they should require that the messy cases exist at all.

For the conditionals, I define irregular as anything except exactly one positive jump word with the other at zero. The test rejects those two regular shapes when isGoto is 0. It then counts three kinds separately: both zero, both positive, and either negative. Each count must be above zero, so the sample cannot quietly lose one of them. A pair like one positive and one negative counts only under negative. That is fine, since the negative bucket just needs a member. I keep the existing checks on yes, no and nesting depth as they are.

For missing end instructions, I don't want to drop the check, because that would hide an unterminated event appearing by accident. I turn it into a bound instead. At least one non-empty event must lack the trailing -1, and fewer than one in fifty may lack it. The lint test elsewhere has to change with this. Each open event becomes a NoEnd error on an event line. The expected error total becomes one for the broken object plus one per open event.

The portrait test walks every dialogue statement, meaning a non-label with Id 1, and reads the portrait from word 1. It asserts the portrait lies within state_->game.portraitUsers, so an out-of-range index fails cleanly instead of crashing. It counts portraits of 75 or more that have more than one wearer, and portraits with no wearer. For an unworn portrait, the statement's note must contain "[头像N]". No dialogue statement's note may contain "???". I require more than ten shared and more than three unworn so the sample gives these paths real coverage.

Other places have to agree with this. The find test's expected line gains " +k" after the first wearer's name. The script-folder comments must never show "[???]". The kdefout.txt export, though, keeps its old naming for compatibility with other tools: the person matching the portrait's number, or "???" from 75 on. Statement notes use the new wearer naming. The generator probably adds scenes too, since the lint fault now points at scene 14.